The eclipse command of the command-line tool ignores the program's Delta T settings. Both the ephemeris work behind the catalogue lookup and the local circumstances for an observer use the engine's fixed built-in Delta T. A user who has set a different Delta T for the program therefore gets eclipse times and observer circumstances that disagree with the rest of the program, including the position command. The eclipse command should use the same Delta T model as the rest of the program throughout.

Today RunEclipse builds a default TEphemerisContext, which uses the built-in Delta T model. PrintLocal fills TBesselianElements through ReadFromDataSet from the catalogue record with no Delta T argument at all. The elements' FDeltaT, set inside SetJDE, comes from a free ComputeDeltaT, so nothing the program configures reaches this path. The engine has now been reworked so the context carries a TDeltaTModel, and ReadFromDataSet and SetJDE take a model explicitly. This file has to follow that change anyway, and it has to choose which model to pass.

I'll construct the context with ProgramDeltaTModel(), the same way the position command now does. Then I pass ctx.DeltaT() into PrintLocal, which forwards it to ReadFromDataSet. I could call ProgramDeltaTModel() a second time inside PrintLocal. Routing it through the context is better, because the catalogue lookup and the local circumstances then provably share one model, and PrintLocal's signature says what it depends on. The context stores a reference that must outlive it. The program's own model does, since it is returned by the program and is not a temporary. I still want to confirm ProgramDeltaTModel returns a reference to long-lived storage. The file also needs the DeltaT and EphemerisContext headers.

A test should run the eclipse command with an observer place under a non-default Delta T setting. It should check that the local circumstance times shift from the built-in result and match what the position command's conversion would give. With default settings, the output should be unchanged.